If the window holding the start-channel-huddle dialog is destroyed while the dialog is still open, the caller's wait for the dialog's result never ends, so the start-huddle flow hangs. Closing the window should end the wait with no selection, just as Esc does.

Right now showStartChannelHuddleDialog opens the layer and, unless the layer is gone or already finished, awaits the layer's finished signal through qCoro. When the host window goes first, the layer is probably destroyed without ever emitting finished, so the coroutine never resumes and the caller never gets its empty result. The camera capture modal works around the same problem with its own closed signal, which its destructor emits if it has not fired yet. Copying that trick here would add a second copy of the same bookkeeping. Instead I want a wait that also ends when the layer is destroyed. LayerOutcome::wait from layer_outcome.h probably does this, and I'll confirm it. I'll use it here and in the camera modal, and drop the camera modal's closed signal and its _closedEmitted flag.

The null check and the isFinished check stay in front of the wait. The result pointer is still empty when the window dies, so the caller gets nothing back. A test should open the dialog on a throwaway HostWindow, delete that window, and check that the result arrives and is empty. A matching "window goes" case belongs in the camera tests.